The demo backend is missing several things the app's salon screens need. The invitation page calls a user search that doesn't exist. Invited users get no entry in the message centre. The Beijing password salon has nobody attending. No salon shows an organiser who already holds the speaker seat. The speaker auction never has a competing bidder, so the "your price is stale, the bid is too low" path can't be seen. A salon whose seat count is missing or not a number can break joining, and seat counts have no upper bound. All of this needs fixing so every screen and error path can be demonstrated.

The salons world currently seeds only conference rooms and the salon records. The Beijing password salon is added with no attendees. Inviting people writes only a `salonInvitations` record, so the message centre, which reads its own store, never learns of the invitation. The client side is gaining `userListWithkeyword`, which calls `userService`/`searchUser` with keyword, pageNo and pageSize, and nothing here answers that route. Joining parses `inviteCount` with `std::stoi`, which throws on an empty or non-numeric value, and the count is taken exactly as stored.

For search, I'll add a `searchUsers` handler registered under `userService`. It matches the keyword against userName, nickName and cellphone joined together, maps each hit through `user()` so the shape matches other user payloads, and pages through `listOf`. Whether an empty keyword lists everyone depends on `contains`, so that needs a check. To give the search and the salons more people than the login users, I'll seed four audience users, u-1005 to u-1008, into `users`. The Beijing salon then gets u-1003 and those four as accepted attendees. I'll also seed a second speaker salon, `kSalonOrganiserSpeaker`, in which u-1002 is both publisher and current highest bidder at 300.

Invitation messages go through one helper, `salonInvitationMessage`, so there is a single place that builds them. The message id is built from the salon id and the invitee id. Inviting the same person twice therefore overwrites one message rather than stacking duplicates. The content uses the inviter's userName and the salon's `inviteTitie` field, spelled as the records spell it.

The auction rival is the delicate part. The obvious approach is to counter-bid inside the bid handler. But then the page's next details read would already show the rival's price, and its next bid would not be stale. Instead, a bid by anyone other than u-1005 on the Beijing password salon sets `rivalPending`. The next `details` call first builds its reply from the unchanged record, then lets the rival answer: he adds 10 to the price, takes the bid and clears the flag. The page now shows a price that is already out of date, and its next bid is refused with BID_TOO_LOW carrying the rival's price. The rival answers only while `auctionOpen` holds, answers each bid only once, and never answers his own bid. `salonView` must drop `rivalPending` just as it drops `bidUserId`, so the flag never reaches the client. Giving u-1005 a balance of 5000 probably matters if bidding checks funds elsewhere.

For seats, I'll switch to `std::atoi` and cap the count with `std::min` against `kMostSalonSeats`. A malformed count then yields zero seats and a "full" refusal instead of an exception. This is a behaviour change worth noting: a salon with a blank count is now refused as full instead of throwing.

Tests should pin down the following. Search finds the audience users by name and honours paging. An invitation creates a message of type InvitationSalon with isRead "0" for each invitee. A bid on the Beijing salon, then a details read showing the old price, then a bid at that old price gets BID_TOO_LOW, and a later details read shows u-1005 ahead by 10. A second details read without a new bid changes nothing. `rivalPending` never appears in any view. Other salons get no rival. Joining stops at the capped seat count.